A cached thumbnail that has been cut short partway through its header should be treated like any other broken cache entry. Loading the icon must fail cleanly, hold no icon, and delete the bad file so the next load can rebuild it. Entries that have no cache, such as NO_CACHE pictures and folders, must also end up holding no icon after a failed load. Without this, a truncated file could be read as a thumbnail or stay in the cache.

The existing InvalidCacheIsDeletedAndMadeAgain test damages the companion ".dat" file by writing only 7 bytes of it. It checks that LoadIcon(true) returns 0, then calls LoadForIcon to rebuild. Nothing covers the thumbnail file itself being truncated. That is the case where a reader that checks only that the open succeeded might accept a half-read header. I want a case that frees the icon after the rebuild, so the next LoadIcon(false) has to go to disk. It then rewrites the cached thumbnail as its own first 400 bytes, which by its layout falls inside the header. It expects three things together: LoadIcon returns 0, HasIcon is false, and the cached file no longer exists. A final LoadForIcon then shows the entry can be made again. The loader probably needs a full-header length check that deletes the file on failure; I still need to confirm where that check belongs.

For NO_CACHE entries and folders, checking only the return value of LoadIcon(false) would miss an icon slot left filled. So those assertions also require !HasIcon(). Other tests are being tightened alongside, so the same combined-condition style fits here.